The source no longer matches the project's formatting style. Some wrapped calls and expressions break earlier than the line-length limit requires, and others run past it. Running the formatter over the tree therefore keeps rewriting these lines, which adds noise to reviews and hides real edits. I want the code brought in line with the configured style, with no change in behaviour, so that a format check comes back clean.

In this test-helper file, two statements are wrapped differently from what the formatter now produces. In header_records, the snprintf call that builds the function-header record breaks its arguments after the 0. In uff_binary, the returned concatenation breaks before the closing "    -1". Both fit more on the first line, and the formatter fills each line to the limit before wrapping. Some of the other files have the opposite problem, with lines that run past the limit. That looks like a column limit somewhere around 120, but I should check the formatter config before relying on a number.

I am only reflowing whitespace. The format string, the argument order, the values 1, 3 and "NONE", and the order of the concatenated pieces all stay exactly as they are, so the bytes these helpers generate cannot change. Hand-editing just these lines risks drifting from the tool's output, so I will run the formatter across the tree and keep whatever it produces. The comment realignments and the long ternaries that get split elsewhere come out of that same run. No new test is needed. The existing tests that parse these generated records should pass unchanged, and a format check in CI should now report nothing.